The machinery that fills in a sentence pattern lives inside the settings file's message code, tied to that module's spoken language. It picks a plural form by a language's rule, puts in numbered inserts and writes "%%" as a percent sign, and the module also holds a decimal helper for counts. Other code that wants to word sentences the same way has to pull in the settings file's messages to get it. This general text handling should be usable on its own, with the settings messages behaving exactly as they do now.

Today this file carries everything that turns a pattern into text. nth_text walks a run of terminated strings. plural_form maps a count to a form index for each plural_rule. plural_rule_named reads a rule from names like "one-few-many". decimal formats a count into its own buffer. The body of append_message does the work: it skips as many "|"-separated forms as plural_form picks for the spoken language, stopping at the last form if there are fewer, then copies text while replacing %1 to %9 with inserts and "%%" with "%". Only append_message, put_message, append_finding, append_choice_list, the language state and the English table actually belong to settings messages.

The problem is one of placement, not behaviour. None of these pieces depend on settings at all; only the plural rule passed in comes from the spoken language. I will move them into text/sentence.h with its source and add append_sentence, which takes the rule as a parameter. append_message stays with the same signature and becomes a one-line call that passes spoken.plurals. I prefer this to having other code call append_message, because that would tie their wording to whatever language the settings module was told to speak, and to a module they have no business including.

Other things have to follow. messages.h must include text/sentence.h, because language is built with plural_rule::one_other and english() still calls nth_text on the sentence run. Once nothing in this file calls strlen or strcmp, the cstring include can go. The header comment that describes the pattern syntax should point to the new header and not repeat it, and the comment on append_message shrinks to "append_sentence in the spoken language". Any callers of decimal, plural_rule_named or plural_form elsewhere probably keep compiling through the include, but I need to check them and fix any that named these through the settings header in a way that no longer works.

The edge cases have to come across unchanged. A pattern with fewer forms than the rule counts uses its last form. The copy stops at the end of the text or at the next "|". An insert whose index is at or past insert_count, or whose pointer is null, is left out. A "%" that is not followed by a digit from 1 to 9 or by another "%" stays in the text as it is. In Russian, counts ending in 1 take the first form unless they end in 11. Counts ending in 2 to 4 take the second form except 12 to 14, and everything else takes the third. The Polish rule gives the first form only to exactly 1. one_below_two gives it to 0 and 1. other always gives form 0. decimal keeps an offset and not a pointer, so a copy points at its own digits.

Tests should cover plural_form at the boundary counts (0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111) for each rule. They should check plural_rule_named for every name and its refusal of an unknown one. For append_sentence they should cover form selection, the fallback to the last form, missing and null inserts, "%%" and a lone "%". decimal needs cases for 0 and the largest uint32_t, and for a copied value. One test should show that append_finding still gives the same English text, so the delegation is shown to behave as before.